Buffered log output is lost when the process ends on platforms other than iOS. The logging core flushes only when it hears a will-terminate notification whose name is hard-coded to the UIKit string, and nothing posts that notification elsewhere. Logs must be written out at every normal exit. Separately, loggers should be able to tell when more queued messages are right behind the current one, so they can write them together.

The LDLog constructor subscribes to a notification named by the literal "UIApplicationWillTerminateNotification" and calls flushLog when it arrives. Outside UIKit nothing probably posts that name, so whatever the loggers still hold is dropped at exit. I subscribe through the platform's ApplicationWillTerminateNotification constant and ask Application to post it at exit. That keeps one termination path for every platform, rather than LDLog registering its own exit hook. Because flushLog must not run on the logging queue or a logger's queue, I still need to check which thread runs that exit-time post. I also need to check that posting at exit is harmless if the app posts the notification itself, which would mean flushing twice.

For batching, I keep two atomic counters. queueLogMessage bumps queuedCount_ under pendingMutex_ as it appends to pending_, and deliverPending bumps deliveredCount_ as each message becomes lastDelivered_. A logger compares the two without taking pendingMutex_. Checking pending_ instead would take the lock, and its emptiness is misleading because delivered slots are cleared out of order and dropped later. The answer is only a hint and may be briefly stale. A test should queue several asynchronous messages and check that a logger sees more waiting until the last one is delivered. It should also check that buffered output is flushed at exit.